When a measurement file lacks some expected columns, the column-count limit is checked against the widest row only. A file that passes can still go over the limit once the missing columns are added, so the saved file no longer reads back. The check should count what will actually be written.

In MeasurementFile::Parse, when any entry of column_ is kNone, the code rejects the file only if `widest` exceeds kMaxMeasurementColumns. The missing columns are probably appended later when the file is written. A file exactly at the limit, or near it, is accepted, and after the added columns it goes over. Parse then fails on read-back with the "TIENE DEMASIADAS COLUMNAS" error. The header can also be wider than any data row, and the current check ignores header_ entirely.

I will count the kNone entries in column_ and require that the larger of `widest` and header_.size(), plus that count, stays within kMaxMeasurementColumns. The error text stays the same. I am assuming each missing column adds exactly one column on write. That still needs a look at the writer. Tests should cover a file at the limit with one missing column, which should now be rejected, one column short of the limit with one missing, which should be accepted, and a header wider than the rows.